The text box builds its own context menu, with "Копирай" first and enabled only when there is a selection. Actions given to the box, for example through addAction, also need to be offered there, at the end of that menu, so the surrounding window can add its own commands. A test should pin this down.

The existing test, MenuKeepsTheCaretLineAndCopiesOnlyASelection, opens the box's menu twice, once without and once with a selection. It checks that the caret line is kept, that the first action is "&Копирай", and that this action is enabled only when text is selected. It says nothing about actions added to the widget. So a menu that drops them, or puts them in the wrong place, would still pass. I still need to check how the box builds its menu and whether it appends the widget's own actions at all. If it does not, that code has to change along with the test.

In the test I add a stack QAction, "друго", to the box before the loop, so it outlives every menu opened inside the loop. For both selection states I then assert that the menu's last action is that same object, by pointer and not by text, so a copy cannot pass. The existing check stays: the copy action must still be at index 0. Together the two checks fix the order, with the box's own entries first and the given actions last.